The test suite checks the word list's lookup helpers directly, pinning how matches are found rather than what the user sees in the completion list. Tests should describe editor behaviour instead, so the lookup internals can change without breaking tests.

Today this file has a test, wordListFindsWordsByPrefix. It fills a WordList and asserts several things. FirstWithPrefix matches regardless of case, so "serv" gives "servo" and "SERVOR" gives "ServoRead". A miss or an empty prefix returns Size(). Nearest("Sf") lands on "Wait". These are index-level details of how completion searches. The companion completion tests are being reworked to drive the editor by typing keys and reading back marked text. I would rather the prefix-matching cases be expressed there, as what the completion list selects, than as promises about an index API. The same tidy-up drops other tests aimed at internals elsewhere.

So I delete this test and keep the bulk-versus-single AddAll comparison and the missing-dictionary test. Before relying on the editor-level tests, I still need to check that they cover the same edge cases. Those are case-insensitive prefix matching, a prefix with no match, and what is chosen when nothing starts with the typed text. If they don't, the typing tests should gain those cases.